When an archive is being filled and the user asks to stop, the request is only noticed between files. If a large scenery, texture or edge image has to be copied rather than hard-linked, for example because it lives on another file system, the stop waits until that whole copy finishes. That can take a long time and makes the stop feel ignored. Staging images should honour a stop while a copy is in progress. No half-written file should be left behind, and an image cut short by the stop should not be reported as left out with an error.

Today `stageImages` builds a `stopped` lambda that consults `inputs.stopRequested` and latches `report.stopped`. It calls that lambda between images only. Each image goes through `stageInto`, then `stageFile`. `stageFile` opens the source, tries a hard link when `mayLink` allows it, and otherwise falls back to `copyToNewFile`. That function calls `copyAll` with no hash and no `keepGoing`. `copyAll` already accepts a `keepGoing` callback, but this path never passes one. So a cross-file-system copy of a big image runs to the end no matter what the user asked for.

The cause is plain: the callback exists at the bottom of the stack but is not threaded through the layers above it. I will add a `keepGoing` parameter to `copyToNewFile`, defaulting to empty in its declaration, and to `stageFile`, and pass it on to `copyAll`. `stageInto` gets it as a defaulted trailing parameter, so any caller that doesn't care stays unchanged. `copyToNewFile` already closes and removes the target whenever `copyAll` fails. A stop therefore cleans up the partial file for free. I'll say so in its header comment, and note in the `stopRequested` comment that it is now also checked between copied MiBs.

In `stageImages` I'll build `keepGoing` as the negation of the existing `stopped()` rather than handing `inputs.stopRequested` straight down. Going through `stopped()` means a stop noticed mid-copy also sets `report.stopped`, exactly as a stop noticed between files does. Later code can then branch on one flag. The hard-link path needs nothing, because a link is instant.

The branching after a failed `stageInto` is the part that needs care. A failure caused by a stop is not a problem with that image. Recording it in `report.leftOut` with whatever error `copyAll` produced would mislead the user. In the scenery loop I will return immediately when `report.stopped` is set, and otherwise record the entry as before. For the texture, I'll append to `leftOut` only if staging failed and the report is not stopped. The edge branch combines `makeFolder` and `stageInto`, so I'll turn it into a block that appends only when not stopped. If the texture copy was stopped, the edge step still runs. Its `keepGoing` will presumably refuse before copying anything, since `report.stopped` stays set and `stopped()` keeps answering true. It is worth confirming that `copyAll` checks `keepGoing` before its first chunk and not only after one. Otherwise the edge step would write up to one MiB before giving up.

Other edge cases: files under a MiB may finish before the callback ever gets a say. That is fine, because the stop is then seen at the next between-files check. An empty `stopRequested` must still leave `stopped()` returning false, so copies behave exactly as before when no stop is wired up. Callers of `copyToNewFile` elsewhere keep working through the default argument, though I should look at whether any of them would also benefit from a callback.

A test should force a real copy of a file several MiB in size, either through a second file system or a case where linking is refused. It should make `stopRequested` turn true after the first chunk. It should then check that `report.stopped` is set, that the image is neither in `staged` nor in `leftOut`, and that no partial file remains in the staging folder. A companion test without a stop should confirm that the same large image is copied whole and staged normally.